MIDI input time stamps are anchored to time since the program started. The tempo button's clock tracking keeps ticks within 1 % of their mean, and that only holds up when the stamps are large compared with the span of the ticks it keeps. Early in a session the stamps are still small, so clock tracking goes wrong. Stamps should come from the host's monotonic clock, seconds since boot, so that tracking behaves the same at any point in a session.

Right now MidiInput::nowSeconds returns secondsSinceStart() from the shared clock utility. The wrapper's header says it adds up the per-message deltas into absolute seconds, anchored to that value when the first message after an open arrives. Shortly after launch that anchor is close to zero. The tempo button's clock tracking filters ticks to within 1 % of their mean, and that filter only works when the stamps are large compared with the span of ticks it holds, so near-zero stamps break it.

I could offset the stamps inside the tracker. It is simpler to anchor to host time: steady_clock's time since epoch, converted to double seconds, which is monotonic and typically counts from boot. That removes the dependency on util/Clock.h from this file, and the header comment needs updating to say "host clock (seconds since boot)". A test should check that stamps stay monotonic and that the first stamp comes out large rather than near zero.